The phase chain and carrier frequencies are computed in `long double`, and the exact output depends on that type being the x87 80-bit format. On targets where `long double` is just a double, or where the x87 precision-control path does not exist, the synthesized samples can differ in the last bit. The transmitter's output should be bit-for-bit the same on every platform, with no dependence on the host's `long double` or FPU modes. The tests and benchmarks should check the same increment arithmetic the synthesizer actually uses, rather than recomputing it on their own.

Today the tests build each phase increment inline as a `long double` expression, for example `1680.0L * twoPiSingle() / 19200.0L`, and pass it to `advancePhase` and `advancePhaseReference`. The synthesizer has its own private `stepIncrement` doing the same thing. That duplication is fragile. More importantly, the result only matches the intended arithmetic when `long double` is the 80-bit x87 type. The accumulator also relies on setting x87 single precision through `fpu_control.h`, which the code includes only on x86.

I'm replacing `long double` with a portable software extended-precision type whose rounding is defined in code, including a sticky bit so that a single rounding to float is exact. The phase functions now take that type by const reference. I'm adding a public `phaseIncrement(float)` so the synthesizer, the tests and the benchmark all share one formula: f times `twoPiSingle()` divided by 19200. I could have kept the inline formulas in the tests, rewritten against the new type, but then they would test a copy rather than the real thing.

In the tests, `phaseIncrement(1680)` and `phaseIncrement(1683)` take an int that converts to float exactly. The numeric checks on `inc1683` read the value back through `toDouble()`, and the expected 0.549779, 0.550760 and 2103.75 Hz stay as they are. Random frequencies are now built in float: `30.0f * k + value(rng)`. This rounds once in float instead of once from `long double`, which is fine because f is only an input. For the black-picture test, `30.0f * k` is exact, so the whole-cycle property still holds.

Edge cases matter in the fast accumulator. The fixed-point path only applies for positive finite increments between 2^-8 and 1 rad, and for a phase in [0, twoPi] that is zero or not below 2^-36. Anything else should fall back to the reference stepping. The tests should pin down three things. First, the worked first steps, including the 627 added to the running sample. Second, that the fast accumulator agrees with `advancePhaseReference` over many random frequencies; the mismatch count should probably be zero. Third, the whole-cycle phase of the black picture. The benchmark's function-pointer signature and increment vector also need the new type.